When a split run is stopped, or a held fragment cannot be held or updated, the fragment reaches its final path exactly as the writer saved it. Its bookmarks, links and named destinations still name the source document's objects, so a reader gets jumps that lead nowhere sensible. A stopped run also loses all navigation between the fragments it did write. Wanted: no published fragment keeps navigation into the source. A stopped run should still link the fragments it wrote and drop only what leads to pages never written. Every such fallback should be reported on standard error and in the status log. A fragment that cannot be published should stay in the job folder, where later cleanup will not delete it.

Today this header promises two fallbacks that publish a fragment untouched. DobDocHoldFragment moves a fragment it cannot hold (list full, path too long, no memory) straight to its final path, without the navigation update. If that move fails, the temporary file is left where it is. DobDocProcessHeldFragments does the same for any fragment it cannot reopen, update or save, and after a stop it moves the remaining fragments "as they are". In each case the file still carries the copy's navigation as the writer produced it. The retargeting code describes GoToR actions whose file specification is a dictionary without /F, and destinations that refer to source pages. A fragment shipped without the update therefore probably holds jumps with no usable file and named destinations at wrong page indices.

The navigation code can already walk outlines, links and the /Names /Dests tree. What it lacks is a choice about targets that no fragment received. It gives them an empty file name and page 0, which suits a whole run and nothing else. I am adding a mode, DSNavUnwritten::kLeaveOut, that cuts the action chain before such a jump, drops a link left without any action, and removes the destination's pair from the name tree. In this mode an unwalkable chain or tree is also left out rather than failing, so the result cannot still name the source. Every fallback can then run the same update. For a stopped run I pass the real map, so fragments that were written still lead to each other. For a failed update or a stop during processing I pass an empty map, so every jump into the source goes. I prefer this to simply stripping all navigation on a stop, because a stop before processing still leaves a consistent set of fragments worth linking.

That splits the cancel flag into two readings. If it is set when processing starts, the run was stopped earlier, and the update proceeds with the map and kLeaveOut. If it changes during processing, the remaining fragments go out with the empty map. The pause poll only makes sense while the flag is clear. A fragment that even the empty-map rewrite cannot reopen or write must stay in the job folder under a name the report gives. The later cleanup removes temporary files of ended processes from that folder, so it needs to tell our temporary names from a kept fragment's. I am exposing DobDocHeldIsTempName for that and giving kept fragments a different form.

The messages belong here as constants beside kTextHeldFragmentKept, so the writer of standard error and the status log uses one wording. There is one for a stop before processing, one for a stop during it (followed by the count and the first final path), and one for a single failed update. The comments for both functions need rewriting to describe these paths. The kept-fragment text should now say "job folder".

Tests should cover the following. A stopped run keeps links between fragments that were written and has none to pages that were not. A named destination to an unwritten page leaves the tree while /Limits still bound the keys. A link whose only action is cut disappears. A stop during processing yields fragments with no GoToR into the source. An update failure falls back and reports. The temp-name predicate accepts generated temp names and rejects the kept form.